The bulletin approval list and the horizontal offering form take a roundabout path to their grids. Each first builds a grid of typed cells, then converts it to display text, and the window scans every cell to work out which columns hold amounts. The same conversion happens again wherever a grid is only needed as text, such as the timing screens. I want both grids built directly as display text, with the amount columns known from the layout itself. Behaviour must not change: the same texts in won and dollar mode, the same right-aligned amount columns, and workbook export still writing exact amounts so its sums match the window's total.

Right now `runSearch` and `buildHorizontalForm` both go through `showAmountGrid`. It takes a `CellGrid` from `approvalGrid` or `horizontalAmounts` and collects every column index where any cell is not text. It sorts those indices with `std::sort`, formats the whole grid through `gridTexts`, and then walks the data rows. For each grid row r it attaches the exact amounts of that row's Amount cells via `Grid::setExactAmounts` at r - 1. The typed cell exists only to carry "this is an amount, here is its value" from the builder to this one place. The other user, the timing harness, immediately flattens it back to strings.

The layout is fixed by the builders, so the amount columns never need to be discovered. In the approval list the amount is always column 3, after the blank fixed column, the name and the kind. I will give that a named constant in the lists module and return the rows as strings directly. Formatting will go through `Formats::GridAmounts` so a long list still formats each repeated amount once. In the horizontal form, each kind that has rows takes a name column and an amount column, starting after column 0. A small helper can report, per kind, its amount column, or -1 when the kind is empty and takes no columns. The window then keeps only the non-negative entries as `m_amountColumns`. These come out ascending by construction, so no sort is needed and `<algorithm>` can go.

The exact values come straight from the source data instead of from cells. In the approval list, offering r sits on grid row r + 1 under the header, which is data row r, so I pass `m_offerings[r].cash` at r. In the horizontal form I loop over kinds and their rows, attaching `rows[r].cash` at the kind's column. Empty kinds have no rows, so the -1 never reaches `setExactAmounts`. The trailing blank row gets no exact amounts. Before, it got an empty set, which should come to the same thing.

One thing I must check is whether `Grid::setExactAmounts` merges into a row's existing amounts or replaces them. In the horizontal form a data row holds several kinds' amounts, and I set them one kind at a time. If it replaces, I need to gather each row's columns first and set them in one call. The removed cell helpers also took the "헌금금액[total]" head formatting with them, so `horizontalAmounts` has to produce that header text itself. The header declarations, the timing screens' call sites and the tests all have to follow the new signatures.

The approval test should pin down several things:
- the header row;
- anonymous names hidden or shown;
- the won text "1,000" and the dollar text "12.5" for 12.5;
- the blank last row;
- an empty result for no offerings.

For the horizontal form, a test should fix the column mapping for a mix of filled and empty kinds, including -1 for the empty kind. The rounding cases the cell tests covered, such as half away from zero, values below one half showing nothing in won, and cents in dollar mode, still need a home. That probably belongs in a test of `Formats` directly, which I should look for before dropping them.